The program cannot open a configuration file named on the command line. Today a file can only be loaded through "Plik, Otwórz" and its dialog. Starting with a file argument should load it exactly as Otwórz would, with the same error box on failure and no partial change.

Today ConfigFileCommands::openConfigFile asks the dialogs for a path, returns on an empty one, and then reads the file. The reading also sets both configuration copies and beamCount, refreshes the editors, and sends a failure to showFailure. The dialog and the loading sit in one function, so a path from anywhere else cannot reach that logic. I could copy the read-and-apply steps into the startup code. I would rather split openConfigFile: it keeps the dialog and the empty-path check and passes a real path to a new loadConfigFile(path). That function holds everything after the dialog, so the command line and Otwórz share one code path and give the same error text. MainWindow needs a forwarding loadConfigFile, and the argument parsing needs the file argument's help strings.

A test should pin the failure case. Load a 31-byte file through the window. The error box should show "Read beyond end of file.", configFileName should stay empty, and later error-count checks in that test have to allow for that one error.